The main window now has a preview pane that sits under the results list, stacked with it in a vertical column. Switching panes with the keyboard only moves between the splitter's two direct children, the left view and the results column. So the preview can't be reached on its own, and the results list can't be targeted apart from it. Pane switching should step through the left view, the results list and the preview, skip whichever is hidden, and wrap around as before.

Today ActivateNextPane walks widget(0..count()-1) of the splitter. It finds the one that holds the focus widget and steps forward, or back by count()-1 modulo count(). With results and preview nested inside a vertical QSplitter, that column counts as one pane, so both sit behind a single stop. Counting the column's children in some generic way would guess at the layout. I'd rather let the frame hand the splitter an explicit list of panes through SetFocusPanes. When no list is given, it falls back to the direct children, so other users keep today's behaviour. The list is held as QPointer so a destroyed pane drops out instead of dangling. At each activation it is filtered by isVisibleTo(this), so a switched-off preview is skipped. If everything is filtered out, the function returns early. The wrap arithmetic stays the same but uses the filtered count. If the focus is outside every pane, current is -1 and the first pane is picked.

The frame still needs to call SetFocusPanes with the left view, the results view and the preview. That is probably done where the preview pane is created. A test should check the cycling order forward and backward, that a hidden preview is skipped, that focus inside a pane's child counts as that pane, and the fallback behaviour with no list set.